The installer ends with exit code 0 for almost everything: a user cancelling, a damaged installer, and a failed handoff all look alike. Only the old-OS refusal gets a different code (1). Scripts and parent programs that launch it cannot tell what happened. Each outcome should have its own exit status, and the tests should check it.

Today WinMain returns 1 right after the "Win98/2000以降" warning and 0 on every other path. The OS gate tests in this file hard-code that: the refusal test expects 1u and the supported-OS test expects 0u after the confirmation is cancelled. Once WinMain reports a distinct status for refusal, cancellation, damage, write failure and a missing inner installer, these literals no longer carry meaning. They might also silently match the wrong outcome.

I am moving the exit values into a shared header that both the installer and the tests include. The tests will compare against named statuses, cast to DWORD to match what WaitForExit probably returns, rather than repeating raw numbers. The refusal test should expect the refused status, and the supported-OS test should expect the cancelled status. The other checks stay as they are: a single window behind the refusal, and no temp entries left. The locator, run-sequence and handoff tests need the same treatment. The handoff tests also need a status argument on their clean-end helper.